The dummy cover window lays out its picture against the whole virtual desktop only, so it has no way to place the picture on each monitor separately. The options for fitting the picture, repeating it on every monitor, and covering only the primary monitor need to know where each monitor lies, with the primary monitor found reliably.

Today this file offers VirtualScreenRect, which is the union of all monitors. It also offers the foreground window's frame. Nothing gives the individual monitor rectangles. The cover layout needs them to build a per-monitor look, and it stops after the first entry when gPrimaryOnly is set. So the order has to be guaranteed: the primary monitor comes first. EnumDisplayMonitors does not promise that order. In the callback I ask GetMonitorInfoW for MONITORINFOF_PRIMARY and insert that rectangle at the front. Every other monitor is appended in the order it is enumerated.

If enumeration yields nothing, I fall back to a single rectangle at the origin, sized from SM_CXSCREEN and SM_CYSCREEN, so callers never get an empty list. The header needs <vector> and a declaration that documents the primary-first promise. A test should pin down two things. First, the primary monitor's rectangle comes first on a multi-monitor setup. Second, exactly one rectangle comes back on a single-monitor setup.